The table storage code builds the 32-bit numbers in a change's body (blob numbers, offsets, record sequence numbers) with its own private four-byte helper. How those numbers are laid out is part of the change format, but that is not stated next to the code that frames changes. I want one shared, explicitly little-endian way to encode these numbers, kept beside the change encoding, so every writer produces the same bytes. Already-written files must still replay exactly as before.

At present this file has its own `U32` helper that fills a four-byte array through `ze::StoreU32`. `EncodeBlobs` uses it for the blob-create, truncate and write changes, and `WriteWithBlobs` uses it for the record sequence number, both with and without blobs. The byte order these changes carry on disk depends on whatever `StoreU32` does. Nothing next to `EncodeChange` says what that order is, and any other code that builds change bodies has to repeat the helper or guess.

I want a small inline function in the header that declares `EncodeChange`. It should spell out the little-endian shifts and carry a comment saying this is how a change's body holds a 32-bit number. Then I drop the local `U32` and switch each call site to it. I could keep the local helper and add a comment, but that leaves the format defined in a private corner of one file. I could also export `StoreU32`, but its order is not documented where the change format lives. The temporaries keep the same lifetime as before: each array lives until the end of the full expression that calls `Add` or `Write`, so the spans in the initializer list stay valid. The `static_cast<uint32_t>(kept)` narrowing does not change.

The risk is the on-disk format. I still need to confirm that `ze::StoreU32` is little-endian, and that the code that decodes changes reads little-endian. If either is not, existing files would stop replaying. Other places that hand-build change bodies should probably move to the shared helper as well, and that needs a look. A test should encode known values through `EncodeBlobs` and `WriteWithBlobs` and check the exact bytes, for example that 0x01020304 comes out as 04 03 02 01. It should also check that a blob write, a truncate and a record write still round-trip through replay.